The packet kd-tree walk is slower than it should be. Its inner loop, the per-node step that decides which children each lane visits, keeps re-reading and re-writing the packet's segment ends in memory instead of keeping them in registers. The packet-ray layout used by the leaf test is also being reorganised, so the walk must read origins through that new layout. Hits must stay exactly the same, including packets with fewer rays than lanes and rays that leave the packet to finish on their own. The walk should simply run faster.

Today `Packet` holds `inverse[3]` and also the per-lane segment ends `tMin` and `tMax` as members. Its constructor fills origin, direction, inverse, tMin, tMax and tHit from the rays through local aligned arrays. `walkPacket` then reads and writes `p.tMin` and `p.tMax` everywhere. The node step compares the split distance `d` against them. Pruning an empty child narrows them with `select`. A push stores `select(both, d, p.tMin)` and `p.tMax`, then narrows `p.tMax`. A pop restores both from the stack entry.

The cost comes from `testLeafPacket`, which takes the packet by reference. Because the packet's address escapes into that call, the compiler cannot prove the segment ends survive it. So every step of the loop stores them back to the packet and loads them again. The leaf test never touches tMin or tMax. It only reads rays and updates `tHit`. So I can take the segment ends out of the packet and keep them as locals in `walkPacket`, loaded once from `rays[i].tMin` and `rays[i].tMax`, where they can stay in registers. `tHit` has to stay in the packet, because the leaf test writes it and the live check reads `p.tHit` right afterwards. For the same reason I copy the `nodes` accessor into a local const. It is probably a small view of a couple of pointers, so the copy is cheap, and it spares reloading them after each opaque call. I'll note that reasoning in a comment above `walkPacket`, so nobody moves the values back into the packet.

`finishAlone` used to read the lane's segment from the packet members. Now it has to receive `tMin` and `tMax` as parameters, passed by value at the point of the hand-over. That is the same state it saw before.

The packet-ray struct is changing as well. Origins and directions now live in `axes[3]`, with `axes[0]` holding x, y, z in order, and there is a shared `load(Ray*, unsigned)` that zeroes lanes past `count`. I'd rather reuse that than keep a second copy of the gather in the constructor. The constructor then only gathers `inverseDirection` into `inverse`. In the walk I take `const V* origin = p.origin()` once and index it by axis. Since `axes[0]` is in plain x, y, z order, `origin[axis]` means what `p.origin[axis]` meant before.

On edge cases: lanes beyond `count` must still start with zero segment ends. My local arrays are zero-initialised exactly as the old ones were, and `active`/`live` masks keep those lanes out anyway. Stack entries already carry their own tMin/tMax, so popping a frame restores the locals exactly as it restored the members. Nothing about traversal order, pruning of empty children, or the minority hand-over changes. Only where the values live changes. Other callers that read `Packet::tMin`/`tMax` or `p.origin` as an array would break. I still need to check that the walk is the only user.

A test should pin down bit-identical hits between the packet walk and the single-ray walk on the same scene. It should include partial packets with one to three rays. It should include rays whose preferred child order differs from the rest so they go through `finishAlone`. It should include nodes with an empty child on the near and on the far side. And it should include rays with a nonzero starting `tMin` or a short `tMax`, so that the locals are checked to start from each ray's own segment.